Today `tolvex-cli send` pushes every message out with only a fixed delay between them. A Korg instrument (Wavestation, Triton, Kronos, M1) needs time to store each dump, and it may also refuse one, so a multi-dump file can be lost part way through with the send still reporting success. Send should be able to wait for the instrument's answer to each dump before sending the next. It should stop with exit 1 and say what the instrument answered, or that it did not answer in time. That makes scripted bulk loads to Korg gear reliable.

Right now cmdSend only knows an output port, a delay in milliseconds and the files. Options has no input port for send and nothing about acknowledgements. So the CLI has no way to hear a Korg answer with DATA LOAD COMPLETED or DATA LOAD ERROR. I plan to add `--wait-ack`, which takes an input port with `--in` and an optional `--timeout` in seconds. When no timeout is given I use the settings' LongTimeOut, falling back to 100, the same value the window reads. The help text and exit codes change to say that 1 also covers a dump that was not confirmed.

I want to reuse what the window already has rather than write another ack parser inside the CLI. That is why dump_confirmation.h, main_window_model.h and table_files.h come in. The wording of failures, such as "did not confirm dump 2 of 3 (One Program Dump): it answered DATA LOAD ERROR (NAC)", should then match the GUI. Messages that are not Korg dumps are sent just as they are without the option. Two misuses are usage errors with exit 2. One is `--wait-ack` with no `--in`. The other is `--in` or `--timeout` given without `--wait-ack`. In both cases nothing should be sent.

For the tests I need an instrument that answers on the loopback. A small SimulatedKorg attaches to a MidiLoopback port and records everything it hears. It picks out Korg dumps by manufacturer 0x42, its model byte, and a function of 0x40 or more other than 0x41 and 0x43. It answers each dump from a list of replies (Completed, Error, Silent) and gives Completed once the list runs out. It answers either with a 0x23/0x24 function byte, or with 0x24 plus a result code when `replyCode` is set. An optional Shell timer can delay the answer. The jack-peer helper gets a matching `korg` mode so the same behaviour can be tried against real JACK.

The test sends a file holding three copies of a Triton program dump to the model 0x50 simulator. It checks the exit status, the end of stderr, and how many dumps the synth heard. With no `--in` it expects exit 2 and nothing heard. With `--in` but no `--wait-ack` it also expects exit 2. With every answer Completed it expects exit 0 and three dumps heard. With Completed then Error it expects exit 1 and only two heard, which shows the send stops after the refused dump. With Silent and `--timeout 1` it expects exit 1 after one dump and the message "no answer in 1 s".